Taking over machine-copy data and renaming presets spend time on work that brings nothing. Every bound text is copied into SQLite again, even while the caller still holds the value. The takeover checks whether its match query can run by opening it as a recordset, which runs the query and reads records. Reading a recordset looks up each column several times per field. SQLite also keeps allocation statistics under a process-wide lock that nothing ever reads. The results must stay exactly as they are, and a query that names a missing field must still be detected.

Today Statement::Bind always passes SQLITE_TRANSIENT for text, so SQLite copies every string it is given. In the hot loops the Value already outlives the step. Recordset::Update binds from buffer_, the takeover binds from values held in a vector, and the rename session binds the same newName for every row. I want a second entry point, BindView, that binds with SQLITE_STATIC. Bind and BindView will both forward to one private Bind(index, value, copy) so the switch over kinds exists only once. Only the text case differs. Numbers are copied by value anyway.

The risk of SQLITE_STATIC is a pointer that dangles after the Value is gone. Reset already calls sqlite3_clear_bindings after sqlite3_reset, so nothing bound survives into the next run. I'll put a comment there, because that call now carries weight. A test should bind a view of a Value in an inner scope, step, reset, and let the Value die. Then it steps again without binding and checks that the second row reads back empty while the first row kept its text. The header comment needs to state the contract plainly: the value stays alive and unchanged until Reset. Ordinary Bind keeps copying.

For the takeover's "can the query run at all" probe, OpenRecordset is wasteful. The comment there explains that the table it reads has just been read whole by ReadFresh, so only compile-time failures such as an unknown table, an unknown field or a syntax error matter. I'll add Database::PrepareRecordset. It calls Require and then Prepare on PlanRecordset(tableOrQuery).sql, the same SQL OpenRecordset would run, and throws away the statement. Errors that appear only while reading won't surface, and the header says so. A test should check that a table name and a Jet SELECT text both prepare cleanly. It should also check that a missing table, a missing field and an unterminated string literal each throw from both PrepareRecordset and OpenRecordset, so the two stay in step.

In OpenRecordset's cell loop, sqlite3_column_type, column_int64, column_blob and column_bytes each look the column up again. I'll fetch sqlite3_column_value once per field and use the sqlite3_value_* accessors. For the blob path, value_blob is still called before value_bytes, as column_blob came before column_bytes, so the pointer and length stay consistent. The Long and LongLong split, the double memcpy and the handling of a null pointer for empty text stay the same.

SQLITE_CONFIG_MEMSTATUS can only be changed before SQLite initializes. I'll call sqlite3_config once through a function-local static, the thread-safe initializer, from CreateDatabase and OpenDatabase before sqlite3_open_v2. If something else has already initialized SQLite, the call returns an error that I ignore, which is harmless. Whether any other place opens connections without going through these two paths still needs a look. Missing one only costs the optimization.

Beyond this file, the callers switch to BindView: Recordset::Update for buffer_, the takeover for assigned values, and RenameSession for newName. The rowid binds stay on Bind because those are temporaries. The case-mapping and collation fast paths for ASCII are separate work, covered by their own text tests.